The main window keeps a downloaded recording in the data folder and says where. Beyond that it does nothing with the archive. A download never reaches the archive from the window, and the status line never says whether it got there. There is also no way to browse the archive's history or to pick the archive's location from the window. What is wanted: every finished download goes to the archive without freezing the window, and the status line later adds whether it was archived. The context menu offers the archive's history, where a stretch can be shown on the pages like an opened file. The same menu lets the user set where the archive is.

Today DownloadEnded marks the download unsaved. If keeping is turned off it returns at once. Otherwise it saves a unique copy into the kept-downloads folder and either rewrites the status parts to say "kept as" with the path, or says the copy could not be kept. Nothing after that touches the archive. The context menu offers automatic download and the other items already there, but nothing for history or for the archive's location.

To archive, I want a new step after keeping. PrepareArchive builds the pending item on the window's thread, because it reads m_recording, which only this thread owns. The actual archive call, ArchivePending, goes through RunOffThread so the window stays responsive. When keeping is off I still archive, passing an empty kept path. In that case the copy that waits for the archive is written only for this purpose. If PrepareArchive cannot even write that copy, the user should see the same "not kept" wording with the folder. When keeping fails outright, I skip archiving, since no copy exists to wait for the archive either.

The tricky part is that the archive's answer comes back late. By then the status line may describe a newer download or an opened file. I could compare status texts, but two downloads can produce identical text. So I'll keep an int m_statusSerial, bump it in SetStatusText, in SetStatusNamingFile, and wherever DownloadEnded sets m_statusParts directly, and capture it when the archive job starts. DownloadArchived drops the answer if the serial moved. Otherwise it appends to m_statusParts.trail one of three things: kKeptArchived, kKeptNotYetArchived with DescribeArchiveResult of the reason, or the not-kept text. Then it calls ShowStatus. A reason in the trail can be long, so the status-line fitter needs a step that cuts the trail at its end before it gives up on keeping the name whole.

For history, OnHistory opens a window-modal CHistoryDlg with WA_DeleteOnClose, so any archive reply still in flight dies with the dialog. It returns the dialog pointer so tests can drive it. Its callback is ShowHistoryStretch. That refuses while DownloadUnderWay, because the download is filling m_recording. Otherwise it cuts the stretch into m_recording via StretchIntoRecording and treats the result like an opened file: m_unsavedDownload goes false, the pages refresh, and configuration is forbidden. That happens through the session if there is one, else by disabling IDC_START_SETTING, since the settings shown are not the logger's. The status says which logger and the stretch's ends, plus a note when only kMaxReadings fit. OnArchiveSetting just runs CArchiveDlg modally. Both items go in the context menu between separators. New OwnText entries and header declarations come with this.

Tests should pin down a few things. With keeping off, after DownloadEnded the status eventually becomes the prior text plus " (archived)", and the waiting copy is gone afterwards. Exit still mentions the unsaved download. The thread pool needs waitForDone before the test blocks the data folder, so no archive job is still reading it. The status fitter should be checked to cut the trail, not the name, once lead and folder have already given way.